Passing an empty file name to --record, as with `--record ""`, is accepted at the command line today. The session then starts and only runs into trouble later, when it tries to write the recording. The option should reject an empty name at parse time, with a clear message, the same way --replay and --data-dir check their values.

Every session option in optionSpecs carries an optional validator that returns an error string, or an empty string when the value is fine. --replay uses existingFile and --data-dir uses dataFolder, but --record passes nullptr, so any value gets through. That includes an empty string, which can never become a usable output path. I don't want to reuse existingFile, because the recording file usually doesn't exist yet. I also don't want to check whether the parent directory is writable here. That needs the filesystem and would duplicate whatever the recording writer reports when it opens the file.

So I'm adding a small validator next to the others that rejects only an empty value, with the message "the file name is empty". The long line for the --record spec needs rewrapping to fit. A test should pin down three things: `--record ""` is refused with that message, an ordinary path that doesn't exist yet is still accepted, and the option keeps offering file completion.